Several default DocumentServices stubs that return a value (GetClipboardText, FindBookmark, StartPrintJob) are written as one-liners with the body on the same line. The wanted outcome is brace-on-own-line formatting to match the project's style and keep formatting checks and later diffs clean.

The default DocumentServices implementations are no-op stubs. The void ones are written as empty braces on one line, but the three that return something put the whole body on one line too: GetClipboardText returns nullptr, FindBookmark returns -1, and StartPrintJob returns the "No default printer found" message. The return-bearing one-liners are probably what the formatter or style rules flag, since GetTypedText nearby already puts its body on separate lines. I expand just those three into the multi-line brace form and leave the empty void stubs as they are, rather than expanding every stub, so the change stays small and follows the split already used in this file.

Behaviour has to stay exactly the same. The return values nullptr, -1 and the message text are kept verbatim, and no signatures change, so callers and overrides are unaffected. There is nothing new to test. The existing build and any formatting check should pass, and any test that relies on these default return values should still see them unchanged.